When the desktop gives the game window a size other than the one asked for, presenting a part of the frame can ask the X server to copy a region that lies outside the window's drawable. The server refuses that copy, and Xlib's default error handler then ends the whole process. Parts of the frame outside the drawable should simply be left out. Any X error that still happens should be reported and counted while the game keeps running, so that one refused request does not kill a play session.

Right now a partial present passes its rectangle to the server unchanged. With a window smaller than requested, or a rectangle with negative or huge coordinates, the copy reaches past the drawable and the server answers with an error. No handler of our own is installed, so Xlib's default one prints the error and exits. There are two fixes. Cut each part to the drawable before sending it, and install an error handler that records the error instead of exiting. Video start-up goes through one shared entry point so the handler is installed wherever SDL video is brought up. The same error count also lets window creation notice when the server refused the window and report that failure.

The clipping belongs in a small pure function, ClipToDrawable, which is tested on its own. It covers a part partly past the right and bottom edges, partly before the left and top, wholly below, wholly above, zero width, and an x of about minus two billion with a width of about two billion. Clipping cannot prevent every error, so the handler is still needed as a backstop.

This render test pins the behaviour down on the real window. It gets the drawable size and sends parts in every awkward position, including one at double the drawable size. It then checks that the X error count has not moved, printing the last error if it has. Next it deliberately provokes a BadWindow error, which is skipped when the window is not X11. It expects the count to rise by exactly one and the message to name BadWindow. Finally it presents once more to show the window still works afterwards.